The NASEM sample evaluation window has two layout problems. When its MDI frame opens in a canvas smaller than the window, parts of the window, including the bottom command buttons, can end up out of reach. Also, report-section check box labels that are longer than their boxes in the program's font get cut off. The whole window should be reachable inside the frame, and each section label should be fully readable, drawn smaller if needed, with all nine in one size.

Right now NAS_SAMPLE_DWINDOW builds its own controls, overrides sizeHint so the hand-placed layout opens at a usable size, and keeps its own nine section boxes and report-section buttons. ORNEK_COZ_WIND does nearly the same thing. The sizing logic is duplicated across both windows, and neither makes sure the window stays reachable when the canvas is smaller. The section labels are laid out at a fixed font, so long ones are clipped. I'm moving the shared parts into RationEvaluationWindow: make_controls and choose_base become overrides, and the base class's source file gets a free check_box_text_room function that asks the style for the SE_CheckBoxContents width. That way the shrink-to-fit logic uses the same measurement the style uses to draw. Fitting each box separately would leave mixed sizes, so I pick one size that fits the longest label and apply it to every box.

This file gets two tests. The first shows the host widget and opens the window, then uses the shared expect_whole_window_in_frame check against the MDI area, naming PBTNUTNEEDS_, PBYAYARI_, PBYAZDIR_ and PBCIKIS_ as the buttons that must stay reachable. The second asserts there are nine sections, that each label's horizontal advance fits its text room, and that every box uses the first box's font.